Several test tables are hard to read as one table. Examples are the damaged state-file inputs and the launcher and folder cases. The formatter wraps them one entry per line and splits long strings across lines. The lists become tall and scattered, so it is hard to compare cases or see what each one checks. These tables should be laid out densely, the way a reader scans them, and the formatter should keep that layout on later runs. No test behaviour should change.

In the state-file test, the damaged array lists ten malformed inputs, one per line. Examples are a duplicated before key, an unknown value, a wrong-case name, a bad written count and a digest that is too short or holds a bad character. Each one is fed through parseState behind a leading "#\n" line and must fail at line 2 or later. The formatter's layout stretches this short list vertically, and the sibling test files have the same problem with their case tables and one-line lambdas. Changing the formatter config for the whole project would be too broad, because the wrapping rules are fine elsewhere. So I plan to wrap only these tables in clang-format off/on markers and pack the entries several per line.

The risk is purely editorial. I must keep every string literal byte-for-byte, keep all ten entries, and keep their order, so that the loop and its EXPECT_FALSE and EXPECT_GE checks run against exactly the same inputs. The off/on pair also has to be closed, so that formatting resumes for the code after it. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should leave these regions alone.